The window tests read the viewer's "Target:" line at a hard-coded screen row, 40. If the viewer ever draws that line somewhere else, the tests read the wrong row and fail, or pass by accident. The tests should find the line wherever the viewer itself puts it.

Right now `target_distance` and the failure message in the test that flies to a star named at the prompt both call `reader().read(shot, 10, 40)`. The test has its own copy of the row where the viewer draws the target line. Nothing ties that 40 to the viewer's drawing code, so the two can drift apart without anyone noticing. When the layout moves, the read returns some other text. The parse of "Target: <name>  " then fails, `target_distance` returns -1, and the poll times out with a misleading message.

The fix I want is one source of truth. The viewer's header will expose the row as `target_row`, and the test will include `viewer.h` and use that name in both places. I am not adding a second test-local constant, because that would only move the duplication. The viewer code that draws the line probably needs to use the same `target_row` so the two stay in step, and I still need to check that. The x offset of 10 stays hard-coded. The existing test, which checks the distance is within 1e-5 relative of the expected value, keeps pinning the behaviour.